The batch tool now refuses a run whose outputs (-o, --bootstrap-out, --plot) name the data file or one another, exiting with the usage-error status. The fuzz harness still expects a usage error only when parsing itself reports one. Such inputs therefore look like oracle failures ("usage errors and data errors mixed up"). The harness's expectations need to match the new rule.

Today runOne decides whether a usage error is expected purely from parsed.status == ParseStatus::UsageError. It uses that for two checks: that a usage error never succeeds, and that exit 2 lines up with usage errors in the failure branch. Now runBatch also returns a usage error when the command line parses as a Run but an output collides with DATAFILE or another output. A fuzzed command line like that would trip the mix-up check even though the tool behaves correctly. I fold both sources into one usageError flag and use it in both places. That also means a clashing run that somehow succeeded would be reported.

I call outputClash from the new batch_outputs.h directly rather than re-deriving the rule in the harness. That keeps one definition of a clash. Otherwise the fuzzer drifts the moment the rule changes, for example on whether a device or FIFO counts. I pass a default-constructed FileIdentity for standard output. The harness captures output in memory, so standard output is presumably not a regular file and should not enter the comparison. I only check clashes when the parse is a Run, since help and usage-error parses never reach the outputs. The prediction should be made from the same options `o` that runBatch receives. A test should pin down that an input with --output equal to the data file yields exit 2 without the harness failing. It should also check that an output naming a not-yet-existing file twice is treated the same way.